The moment-curvature analysis does not put points in equilibrium. At each top-fibre strain it sweeps the neutral axis down and takes the first depth where the section's axial force falls to the load. Each stored point is therefore off by up to one sweep step. Moments carry errors of the order of a percent. A heavily loaded column's first point can miss equilibrium when the axis belongs below the section. When bars fracture, the failing state is dropped instead of recorded. Stored points should satisfy the load within a tight tolerance, and events should be placed at the strain where they occur.

Today the analysis raises the top-fibre strain step by step. At each strain it sweeps the neutral-axis depth downward until the axial force falls to the load, and it stores that state. The accepted depth lands anywhere within a sweep step of the true one. Tests can only bound it loosely, such as "at or below c and within 0.0101". The elastic cracked-beam moment check needs a 1% tolerance. EvaluateSection also carries a firstNonPositive flag. With it set, the moment is returned as the absolute first moment, once, instead of the moment about the gross centroid. That is a sweep artefact that leaks into the evaluator's interface. A failing point is dropped from the curve, and only sometimes kept in failPoint.

I'll replace the sweep with a solve for the depth at which P equals the load, to a tolerance tied to the squash load. Refining the sweep grid instead would only shrink the error and cost many more evaluations. Once the search is a root solve, EvaluateSection can drop the flag and always return the moment about the gross centroid. The section evaluation tests and the benchmark lose that argument. I'll add an evaluation count to McResult so the cost stays visible.

Events should get their own point at the strain where they first occur. For a singly reinforced beam whose only layer fractures, the curve ends at the last state in equilibrium, with the bars at their 0.004 fracture strain. That point is marked with LongReinfFail and is also the failPoint, so failRecorded now means "the curve ended by failure". Tests should pin the solved depth against the closed-form cracked depth, P near zero, and the tighter moment. They should also check the fracture endpoint, the report note "Failure occurred at:", and a high-load column whose first point balances with the axis below the section. cend's meaning changes to the depth where the first search starts, and the header comments need to say so.